Tapping on a window's vertical scroll bar does nothing useful today. The tap goes to the window as an ordinary stylus press at that point. A tap on the bar should scroll the window the way it would on the device, and the window should not also see the tap as a stylus press.

Right now Input::Deliver activates the top-level window. If the target still exists after that, the code works out the client origin and delivers the tap to the window as a stylus message. Nothing in that path checks whether the point lands on the window's scroll bar, so scroll bars can't be used. I'll ask a helper in the wm scroll bar code, VerticalBarTap, which returns the WM_VSCROLL codes a tap at that screen point produces. It can return more than one, probably a scroll action followed by an end-scroll. If the list is empty, delivery carries on as before.

If the list isn't empty, I still call BeginTap with the target, so the gesture is recorded against that window. Then I post each code to the window as WM_VSCROLL and return before any stylus message is sent. I post rather than send, so the scroll messages are queued behind activation.

The check has to come after the case where activation closed the window, because it dereferences wm.Get(target). Tests should pin down two things: a tap on the bar posts the expected scroll codes, and the window gets no button-down message for it.